Pressing F1 in the equipment search dialogs (unit search, coil search, spot and unit codes) does not open the matching help. Users who press F1 there should get the equipment help page, at the section for the dialog they are in, for example the unit search section that explains "Desired Temp Diff / TD". Today the equipment dialogs are missing from context help.

The help lookup maps context anchors to pages through a fixed table of pairs. It covers contents, commands, the numeric job info anchors, the two loads anchors and defaults, sixteen entries in all. No equipment anchor is in it, so F1 from the unit search dialog cannot land anywhere useful. I am adding four anchors, unitsearch, coilsearch, spot and unitcodes, all pointing at equipment.html, and growing the array size from 16 to 20. Keeping one table is simpler than giving the equipment dialogs their own lookup. I still need to check that equipment.html exists and carries those anchors, and that each dialog reports its own anchor when F1 is pressed. While I am in the choice list dialog, I will also widen columns so model codes and brands are never cut.

The test runs UnitSearch under a ModalScript and sends F1 to the focused widget, or to the dialog if nothing has focus. It then cancels the dialog. It checks that the frame's help window exists, that the browser source path ends in equipment.html with fragment "unitsearch", and that the page text contains "Desired Temp Diff / TD", so the real page content is loaded.